Reading a data file given a path that names a FIFO, a device or a folder can hang, or it can get an odd failure instead of being refused. Saving can also fail for a target with a long name, because the temporary file's name is built from the target's and grows past the folder's limit. Both paths need to work predictably, whatever file a user points the program at.

Today the header declares a general fopen wrapper taking a mode. The loaders pass "rb" to it, so opening a FIFO with no writer blocks, and a folder or a device is not refused up front. The wanted behaviour is a narrower read-only call, and its type check has to happen on a handle whose opening cannot block. On POSIX I plan to open with O_NONBLOCK, fstat, refuse non-regular files (EISDIR for a folder, EINVAL otherwise), then clear O_NONBLOCK and fdopen. On Windows I plan CreateFileW plus GetFileType requiring FILE_TYPE_DISK. Checking with stat before fopen would leave a race and could still block. Nothing calls the old mode parameter other than with "rb", so I can drop it.

CreateTempBeside currently appends a suffix to the target's full name, so a target near the name limit leaves no room. I'll put a short fixed hidden name in the target's folder instead. The callers in the data-file loader need updating. Tests should cover the case where a FIFO path returns promptly with an error, probably guarded by a watchdog, and a save to a long target name.